The remote-control receive path is first come, first served, and that lets one noisy sender shut everyone else out. A client that streams large bundles (say, dozens of 64 KB bundles of pan moves, or one bundle of thousands of /sync) fills the receive queue. A quiet client's single question is then dropped, or it waits until the whole flood has been handled. We want any other sender's message to get in and be answered in the first round of work. Each sender's own messages must still be handled in order. Drops should also be reported, not happen silently.

Today OscServer keeps one FIFO of datagrams, capped by kMaxQueuedBytes. When a new datagram would push the queued bytes over that cap, the server only increments `dropped` and moves on. Nothing reports the drop, and the cap doesn't care who caused the overflow. RemoteControl::Drain then takes a single datagram with TakeOne, splits it into messages, and handles up to kDrainMessages of them or runs for kDrainTime before it reschedules. It reaches the next datagram only after the current one is finished. So one 64 KB bundle of /sync or pans can fill turn after turn, and a flood of such bundles can use up the whole byte budget. A client that sends /desk/connected next to it either loses its datagram at the door or waits behind thousands of messages.

The cause has two parts: admission is global, and service is strictly sequential. Fixing only one does not help. If I add room for the quiet sender's datagram, it still waits behind the flood. If I interleave service, the quiet datagram has already been dropped. So I want a single intake object, remote::Inbox, that the receive thread calls Put on and the tests can also fill directly. When it is full, it should probably shed the flooding sender's own datagrams rather than refuse a newcomer. Alongside it I want remote::Turns, which holds the datagrams already taken and their split messages, and gives the senders with pending work one message each in turn. It stays within the same message and time limits per engine turn and returns whether work is left. Drain then shrinks to one Take call plus Schedule, and the packet, messages and next members go away.

A simpler idea is to raise kMaxQueuedBytes or lower kDrainMessages. Neither one changes who gets served first, so I'm not taking that route. The unreachable list stays in OscServer under its mutex. `first` in ReadErrors then depends only on that list, and the inbox tells Queued whether it was empty. Stop clears the inbox, and RemoteControl::Stop clears the turns.

For reporting, the receive loop should print how many datagrams were dropped since the last report. It should report at most once per kDropReportInterval, through `complain` when that is set and to stderr otherwise. It also needs to pick poll's timeout so that a pending report is still printed once the interval has passed, even if no further datagram arrives.

Edge cases the tests need to cover. A bundle can be larger than 64 KB, and 32 of them go well past the cap, yet the quiet sender's Put must still succeed. In the /sync case the shared reply budget is spent by the flood, so the quiet client must have subscribed and gained its own budget. In that case the flood gets exactly kBurst replies, and the quiet client's answer still arrives in round one. The order within a sender must hold across turn boundaries: a bundle of 300 pan elements has to end on its last value.

The tests I have in mind are these. With the flood queued, Turn(2) handles one message from each sender: the quiet client gets its answer, the flood's first pan is applied, and at least 16 of the flood's datagrams are dropped. Inbox bytes stay within kMaxQueuedBytes. With two senders and 304 messages in total, draining at 64 per turn takes exactly five turns, and the quiet sender's third pan query reads back the flood's first value, -1. Afterwards the final pan reflects the flood's last element, and the inbox is empty.